Today the text reader that checks incoming nodelist updates always follows a symbolic link under the update's name. When it cannot open a file, it only says false, with no reason attached. Callers want three things. They want to refuse a link outright. They want to tell "no regular file" apart from a real I/O failure, so that they can log each case correctly. And they want to know which file was actually read, so they can file that same file and answer for it later.

Right now open() asks for O_RDONLY|O_NONBLOCK, fstat()s the descriptor and returns false when the file is not regular. The I/O error from open_fd goes into a local that is then dropped. An fstat failure and a FIFO or directory look exactly alike to the caller. A failed read sets failed_ and nothing more. A failed close only comes back as a bool. The update intake now wants to check, file and only then answer an update, without ever following a link. So the reader needs to remember why it failed. I will add an optional links mode that defaults to following, so existing callers are unchanged. Refuse mode adds O_NOFOLLOW.

O_NOFOLLOW reports a link as an ordinary open error. To classify it as "no regular file" rather than a failure, I lstat the name after the failed open and check S_ISLNK. I will keep error_, not_regular_ and a file id, and reset all three at the start of both open() and open_stdin(). The id comes from the descriptor, not from a second path lookup. For stdin it stays empty.

fill() and close() should record their errors too. Tests should cover these cases: a link refused with not_regular() set, a link followed by default, a FIFO and a directory refused as not regular, a missing file giving an error but not not_regular, and the id matching the opened file.